The documentation of `pageNavigates` says the view is asked only about addresses that are not files it has already read. That no longer holds, so program authors misread when the callback fires and what each answer means. The comment should state the real contract.

The comment on `WebViewEvents::pageNavigates` currently limits the question to main-page navigations toward an address that is not a file the view has read. Returning true means the view shows it, and returning false keeps the view in place. It probably reflects an earlier design where navigations to files skipped the callback. The view now asks about every main-page navigation, including files and pages the view generates itself. The comment should say so and spell out both results. True means the view displays the target itself. False means the view stays put and the address is either handed to the embedding program or refused. The sentence about frames staying on the disc and not being asked remains unchanged.

The interface signature stays the same, so only the wording changes. I still need to check that implementers of `pageNavigates` handle file addresses now, rather than assuming they never see them. A test should pin down a few things. The callback fires for a file link and for a generated page. A false return leaves the current page shown. Frame loads never reach the callback.